When `kalhost --once` runs against a plug-in that isn't signed in to Pixolune, it doesn't say so. The user gets a vague "no download completed" result, or a misleading one. I want --once to report a missing or refused sign-in plainly, say how to fix it with `kalhost configure` and Authorize..., and exit with its own status so scripts can tell this case apart.

Right now Run waits on HostConsole::Wait, sends KAL_MSG_STOP, prints the restart count, and maps HeldUp to exit 3. The worker logs "Refresh: not authorized" or "Refresh: the service refused the access token" and then still finishes an empty batch. That batch can log "Download complete", so --once may look like a success when nothing was read. I'm adding a NotAuthorized wait result in HostConsole, set from those log lines. Wait checks it before DownloadComplete, because the refresh line comes before the empty batch completes. In Run I handle it before the HeldUp branch, print a line that names `kalhost configure` and Authorize..., and return 5. The usage text's exit-status paragraph needs 5 added.

A separate exit code is better than folding this into 3. The fix is a sign-in, not whatever the held-up line names, and scripts can branch on it. The check only applies when options.once is set, because without --once Wait never returns NotAuthorized. A test should feed the console an unauthorized refresh line followed by "Download complete" and expect exit 5, not 0.